The program speaks only Japanese. The title window, its messages and the demo-route dialog have fixed Japanese text, so people who don't read Japanese can't follow it. Users want to pick Japanese or English from the title window, have the choice kept with the settings and used from the next start, and be able to set it for a single run with `--lang ja` or `--lang en`.

Today the title window header declares a `QWidget` subclass with no translation context. The buttons and messages in the implementation are built with `QStringLiteral`, including "再生", "クリックしてスタート" and the fatal "実行ファイルが正しい場所に配置されていません". Nothing can swap them for English. I'll give `TitleWindow` `Q_DECLARE_TR_FUNCTIONS` so those strings can go through `tr()` under a `TitleWindow` context. That way they reach a Qt translation loaded once before the first window is built, in `main`, from the `--lang` option or else the stored language. I won't retranslate the running UI. Building the window after the language is set is simpler than handling `changeEvent`, so a choice made here takes effect on the next start, and the comment by the button says so.

The window needs a new `language_button`, and `choose_language` opens a menu. I give `set_language` a `Language` parameter, so the header has to include the language header. The button's own label stays bilingual and untranslated, so either reader can find it. It has to hide and show along with help and replay in `start_up`, `animate` and `opening_movie_clicked`, or it would float over the opening movie. Tests should check three things: the button appears with the menu, choosing English writes the stored language, and `--lang` rejects anything other than ja or en with exit code 2. Whether `no_data_advice` handles its new English flag correctly still needs a look.